The grid button's paint code and its color-scheme helper each keep their own copy of the check for "visual styles are available and active," and the drop-down width is defined separately in two source files. These copies can drift apart. I want one shared definition of each, so painting and color choice always agree.

Right now the colors file has a private HasVisualStyles that only checks the OS version (5.1 or later). CurrentThemeButtonColors then adds the IsThemeActive test inline. The painting file has its own VisualStylesApply, which does the version test and IsThemeActive together. It is the same logic written twice, with the theme-active part placed differently. I'll move the combined version-plus-active check into the detail header as VisualStylesInForce. CurrentThemeButtonColors will call it, and PaintRaisedFace will use detail::VisualStylesInForce in place of its local helper. The painting file then no longer needs the OS-version include. The result stays the same: kDefault when GetVersionEx fails, when the OS is too old, or when no theme is active.

The drop-down width of 12 lives in two anonymous namespaces. I'll make it a public static constexpr DropDownWidth on TExtGridButton so that MouseDown, PaintFlatFace and PaintContent share it. Separately, the mouse-enter/leave hover update now skips only buttons whose DragMode is dmAutomatic, instead of any button that is currently dragging. I'm extending the disabled-paint test to hover first and confirm the red glyph shows, then disable the button and repaint.